When collecting elements by tag, each record's start tag is taken by serializing the element's full outer HTML and then cutting it at the first ">". For large elements this serializes their whole subtree just to throw most of it away, which is slow and wasteful. Only the start tag should be produced.

Right now CollectElementsByTag fills record.startTag from GetElementOuterHtml(item), then looks for the first u'>' and resizes the string to end just after it. The cost comes from serializing the full outer markup, children and text included, for every matching element, even though only the opening tag is kept. With a big body or table in the list, that work adds up quickly. I want a serializer path that writes only the start tag, so I'm adding SerializeStartTag in the html serializer and calling it on *item.

I'm keeping the find-and-resize step afterwards as a guard. If the serializer ever writes past the first ">", or an attribute value contains a ">", the result still gets cut exactly where it is now, and the output stays byte-for-byte the same as before. The serializer header needs to be included here. A test should compare startTag against the old cut-down outer HTML for elements that have children, attributes with escaped characters, and empty or void elements.